The main window builds every page at start-up, including ones most runs never open. The seance notes page (with its toolbar and editor) and the course list (with its CourseTV) are created eagerly, even though start-up shows neither. These pages should get their widgets, texts and wiring only when they are first shown or first needed, for example when a course is filled or a seance's notes load. Code that can run before then must cope with these pages not existing yet. The aim is a lighter start-up with no change in what the user sees.

Today BuildRightSide builds tsECGConclusion completely. It creates a QVBoxLayout, a toolbar holding four disabled tool buttons (tbSaveRVE_RR, tbConclusionCopyRR, tbConclusionPaste, tbPrintRR) and the notes editor. CourseTV is likewise expected to exist from the start, so FillCourse, CompletePendingSeances, ActSeanceDelExecute, bSes0RRClick, bSesDynamicsRRClick, ActionList1Update and DatabaseIDChanged all dereference it without checking. The cost is paid at every start-up for pages that mostly stay hidden.

For the notes page, the TBuiltOnFirstNeed<QWidget> base from platform/gui/BuiltOnFirstNeed.h already builds a widget on its first show. I'll wrap the page in a small TPageOnFirstShow subclass that calls BuildNotesPage(this), keep it as tsECGConclusion, and hold it as an IBuiltOnFirstNeed* in FNotesPage. That way EnsureNotesBuilt can force the build when a seance's notes load before the tab is seen. The tooltip and text captions for the four buttons must move out of TranslateCaptions into a TranslateNotesCaptions that runs at the end of the page build, because the buttons do not exist earlier. For the same reason the button pointers start as nullptr. The commands that act on the notes probably cannot wait for the page, so I split them out into BuildNotesCommands, which still runs eagerly. rveRR already defaults to nullptr, which fits.

For the course list I add EnsureCourseBuilt, to be called from FillCourse and AddSeanceRecord, and a WireCourseTV for the connections the list needs once it exists. Every other reader must accept a null CourseTV. I add a FocusedSeance helper that returns null before the list is built, to replace the repeated GetSeanceData(FocusedNode()) calls. CompletePendingSeances, ActSeanceDelExecute and DatabaseIDChanged get explicit null checks. ActionList1Update runs early and often, so it is the edge case most likely to crash without this.

The test should start the window and confirm that fmCourseTV and tsECGConclusion are IBuiltOnFirstNeed, not yet built, and without child widgets, and that CourseTV and rveRR are null. It should then show each page through the UI and check that it arrives complete, with its translated texts and working wiring.